`kestrel-gen check` fails only when the loader skips a line. Lines the loader ignores, or loads but warns about, are printed and still give a clean exit status. That makes it hard to use check as a gate in scripts or CI where any questionable line in a device file should count. A `--strict` option is wanted that also fails the check on ignored and warned lines. The default behaviour stays as it is. The header comment should also say plainly that warnings are among the notes check prints.

Today RunCheck sets a single flag, `skipped`, in the catalogue's OnLineNote callback. The flag is raised only when a note's kind is LineNote::Kind::Skipped. Every note is printed as FILE:LINE: REASON no matter what, so Ignored and Warning notes reach the user. They never affect the result, though: the function returns 0 whenever the model or file loads and nothing was skipped. To add a strict mode I replace that flag with `failed`. It becomes true on any Skipped note, and also on Ignored or Warning notes when `--strict` is present. The exit code stays kExitRefused on failure, so callers only have to learn one new switch, not a new status.

RunCheck also has to move to the shared front end that the other subcommands (decode, plot, the export paths) are moving to. It now takes already-parsed CliOptions and queries flags through Has and Value. It no longer calls ParseCliOptions with its own list of allowed flags or prints its own usage line. A wrong argument count goes through ArgumentCountError with "MODEL or FILE". That means `--strict` probably has to be registered wherever the shared parser lists check's options, and that still needs a look. The trailing std::cout.flush() goes away, as it does in PrintCode. Flushing probably happens centrally now, and I should confirm that.

Tests should pin down four cases. A file with only warnings or ignored lines exits 0 without `--strict` and kExitRefused with it. A skipped line fails in both modes. The notes print identically either way. A missing or extra positional argument still gives a usage exit.